Since the program restricts its font configuration to the layouts' own faces, it takes the desktop's face for its application font directly from the system configuration. That covers only the desktop's first face. Japanese text, such as the program's texts and the operator's file names in kana and kanji, falls back to whatever face Qt picks. That is often not the face the desktop itself uses for those characters. Each character in the application font should be drawn in the face the system's configuration would draw it in, so the program matches the rest of the desktop.

Today `add_desktop_face` builds a pattern for the application font and runs it through the system configuration's substitutions. It then asks `FcFontMatch` for the single best face, adds that face's file to Qt's font database and sets the application font's family to it. The test mirrors this exactly. It matches the desktop family against the system configuration and checks that `QFontInfo` of the application font reports the same family. That confirms the primary face and nothing more.

The gap is fallback. A typical desktop face is Latin-only, so it has no glyphs for hiragana, katakana or kanji. The system configuration would handle those through the later faces in its sort order. Qt, though, resolves missing glyphs through the fontconfig the program prepared, and that setup probably knows only the layout faces and the one face we added. The Japanese text therefore lands in some unrelated face, or in none. The single best match gives no information about the second face the desktop would reach for.

I will ask the system configuration for its whole order with `FcFontSort` instead of `FcFontMatch`. From that order I hand Qt only what it needs: the desktop's face itself, then the first face that writes Japanese. For that check I require all four of U+3042, U+30A2, U+6F22 and U+FF71 in the face's charset, covering hiragana, katakana, kanji and halfwidth katakana. Faces in between are skipped. Registering every face in the order would pull a pile of files into Qt for no gain. Relying on Qt's own fallback is what fails now. Any face Qt does not already list among its families is added from its `FC_FILE`. Duplicate family names are dropped. The result goes to the font through `setFamilies`, so Qt tries the faces in that order. I still need to check that the Qt version we build against has that call.

Edge cases need care. `FcFontSort` can return null, and the loop and the destroy call must tolerate that. A pattern without a charset does not count as writing Japanese. If the desktop's first face already writes Japanese, the loop stops after it and the list holds one family. If no face qualifies, the list is just the desktop face. If nothing sorts at all, the list is empty and the application font stays as it was. The sorted set must be destroyed with `FcFontSetDestroy` rather than `FcPatternDestroy`.

The test should pin down behaviour per character, not just the primary family. I will take a short text mixing a Latin letter, a hiragana, a kanji and a halfwidth katakana. Before calling `add_desktop_face`, I compute from the system configuration which face each character would be drawn in. That is the first face in the sorted order for the application font's family whose charset has the character, or "none" if no face has it.

After the call, I lay out each character on its own with `QTextLayout` in the application font. I read the family of the raw font in the single glyph run, and report "?" if the layout does not produce exactly one run. The two lists must be equal. This catches both a wrong primary face and a wrong or missing fallback, and it keeps the expectation tied to the system's own order rather than to any fixed family name. The test needs the `QGlyphRun`, `QRawFont` and `QTextLayout` headers for this.